Start-up and command errors are handled unevenly today. One bad number in VornInitS.int, such as Set_L=ten, is raised as a critical error and the rest of the file goes unused. An out-of-range PanelNumber is quietly changed to some other value. A missing, empty or foreign Vorn.mdb gives a message that may not say which file failed or why. Anything thrown that is not a standard exception can escape into Qt. The wanted outcome: each problem is named clearly (file, entry, value), bad defaults fall back to their built-in values while the rest still loads, and no error ever escapes a command.

Right now, reading the defaults file stops at the first bad entry. `DefaultNumber` throws a runtime_error, "'ten' is not a valid number for Set_L in …". The start-up shows it in a critical box. The existing test `badNumberInTheDefaultsIsShownAndTheProgramRunsOn` checks for the Critical icon, that the title and text start with "Vorn|", that the text contains "ten", and that Set_L is null. It never looks at whether the entries after the bad one were loaded, and they are probably lost. `PanelNumber=7` is clamped to 2 with no word to the user, and the test pins that clamp. The missing-database test removes the file and checks only that something was reported, that no window is created and that no top-level widget is visible. The error-handler test relies on the application object catching a throw from a plain signal connection.

The fix I want for the defaults is to collect problems instead of throwing. Each bad entry turns into one message of the form "VornInitS.int: Set_L=ten is not a number; …" and then gives its built-in value. Side fields have no built-in value, so for those the field stays empty. A shorter path would be to keep the throw and catch it one level up, but that still throws away every entry after the bad one, which is the real complaint. So the fix belongs in the per-entry reader. The report becomes a Warning, not a Critical, because the program goes on running. For the test I change the file to `Set_L=ten` followed by `Set_W=2` and `Max_PL=30`. The test checks that the title and text start with "Vorn|VornInitS.int: Set_L=ten ", that Set_L is null, that the other two come through as 2.0 and 30.0, and that `TempInputCus` is open.

PanelNumber gets the same treatment. Any value other than the allowed ones is reported in exactly one box starting "VornInitS.int: PanelNumber=", and the built-in 1 is used, so the "too big" row now expects 1 instead of 2. Rows with no bad entry must show no box at all. A bare `QTimer::singleShot` cannot be used in a data-driven test, because a timer that finds nothing could fire during a later row. So I make the timer a local `QTimer` that dies with the row, count only visible boxes, and treat rows whose entry contains "x" or "7" as the bad ones.

For the database I split the test into three rows: no file, a zero-byte file, and 4096 bytes of 'x'. Every message has to name Vorn.mdb. The empty file should say it "lacks table", and the junk file should say "not a database". It is still true in all three rows that no window is created and no top-level widget is visible. Those strings still need to be matched against what the database layer actually reports.

For commands I add a check that `RunCommand` given `throw 42` shows "The command ended with an unexpected error." and returns, so a non-standard exception also stops at the command boundary. The event-handler test now sends its throwing lambda through `RunCommand` too. Handlers outside the command table, such as field signals and selectors, should use that same path instead of depending on Qt's delivery. Each of those connections still needs checking to see that it is wrapped.

Edge cases to keep in mind: an empty entry still means "not given", and a side of 0 reads the same way. Non-finite values such as nan or 1e999 count as "not a number". Range checks (margins, ratio, percent) belong to the same rule table, so that an invalid value in the range check and an unreadable one give the same kind of message. The defaults-window tests elsewhere cover those ranges and the mended file being stored again.